In the Wayland backend, the parameter of `System::MakeWindow` is called `spec`. That name suggests the window will get exactly what it describes. It won't: on Wayland the compositor decides where the window goes. The name and the nearby comment should make clear that the caller's values are a request. Behaviour must not change.

Today `MakeWindow` takes `const WindowSpec& spec` and copies fields from it onto the new `Window`. It copies the title through `Shortened`, the style, and `acceptsFiles`. It clamps width and height to at least 1 with `std::max`. A comment says `spec.x` and `spec.y` have no request to go to, because the compositor places the window. Two things are requested but not honoured: the position is dropped, and the size may be forced up to 1. Calling the argument a "spec" hides that. So I'll rename it `asked` and reword the comment to say "the place asked for" instead of naming the fields. The compositor, shm and shell checks, the surface creation, and the clamping stay exactly as they are.

The declaration in the class header should carry the same name so the two agree. The override signature and the type are unchanged, so callers and the `WindowSystem` base are unaffected. Whether other backends use the same wording still needs a look; I'll keep this change to the Wayland files. This is a pure rename, so there is no new behaviour to test. The existing window-creation tests should pass unchanged, including those for the clamped width and height and the shortened title.